Opening an engine file from the command line stops the whole load when a link's category number is not a number: an "Error" message appears and nothing else is read. A bad category should instead cost only that one link's number. The rest of the file should still load, and the person should get a warning that names the link.

Right now a link such as 'x+A+a.html' makes the load fail. The person sees "'x' is not a valid integer value" with the caption "Error", and the lists end up without that file's content. One typo in a single category field throws away an entire engine database, which is far too harsh.

I'll have the load continue: each bad link is recorded and given category 0. LoadLists returns those problems, and ReportBadCategories shows one "Warning". It lists up to ten items as "(link N)", counting from 1, then "and N more" if there are extra, then a closing line in the singular or plural. I prefer this to a silent fallback because the person should still learn that the data was changed. OpenEngine, NewEngineFromTemplate and ImportLinks all report through this same path. The window test should check the exact warning text, the "Warning" caption, and that link 0 loads as category 0 with "A" and "a.html". The engine tests that expected a failure probably need to be rewritten too.